Saving a controller backup and saving a firmware image both write a file while moving the progress bar, but each does it in its own way. The two disagree on when each percentage is reported and where the count starts. Both saves should show the same progress a byte-by-byte write would, from one shared piece of behaviour, so the two cannot drift apart again.

Today RunBackup calls WriteWithProgress. It splits the buffer into one chunk per percent and reports the percentage before writing each chunk, so it starts at 0. SaveFirmwareAs calls WriteImage instead. That function writes up to and including the first byte that reaches each percentage and reports it afterwards, starting at 1 and never reporting 0. Both claim to mimic the byte-by-byte loop, but only WriteImage's comment says each value is reported right after the byte that reaches it, and the two yield different call sequences. I want a single WriteShowingProgress(host, writer, data, size) in its own firmware header that both callers use. I will model it on the after-the-byte form, because it states that rule exactly. It should take a pointer and a size rather than a FirmwareImage, since the backup holds a vector.

The shared version probably does not report 0 itself. So RunBackup calls UpdateProgress(0, 0) before writing, which keeps its bar starting from zero. The firmware path already resets with UpdateProgress(0, 1) beforehand. The helper must do its percentage arithmetic in 64 bits, as WriteImage did, so that percent times size cannot overflow. It must also cope with a zero size without dividing by it, because the backup size is not a compile-time constant. A write failure has to return false at once, so that Commit is skipped and the old file stays in place. Tests should check that the sequence of UpdateProgress values matches a byte-by-byte loop for sizes that do and do not divide by 100. They should also check that the written bytes are identical and that a failing write stops early.